The door test files each keep their own copies of the same small helpers: the Escape key string, the two paging prompt texts (" Press Enter to Continue or Press Escape :" and " Press Enter to Continue :"), padding, trimming, output slicing, line counting and the sequences for leaving a menu. These copies drift. Prompt text is spelled out again in each file, so a wording change means hunting down every copy. I want all these tests to take the caller-visible prompts and the common output helpers from one shared place. The tests should still check exactly the same behaviour.

The door session test file defines its own `Esc` constant and its own `Pad(text, width)`, which appends `width - text.size()` spaces. Its help-paging tests write out the literal strings " Press Enter to Continue or Press Escape :" and " Press Enter to Continue :" in several places. The Type1 test file keeps the same strings under the names `PausePrompt` and `EnterPrompt`, the Type2 file keeps them as `PagePrompt` and `EnterPrompt`, and other files repeat `Since`, `Count`, `Two`, `Person`, `Leave` and a `Lines`/`Visible` splitter. It is all the same knowledge of what a caller sees, copied into each file. The cause is plain: there is no shared header for caller output, so each file grew its own copy.

I'm adding a shared `door/caller_output.h` in the test namespace that exports `Esc`, `Pad`, `PagePrompt`, `EnterPrompt`, `Lines`, `Since`, `TrimRight`, `Leave`, `QuitAndLeave`, `StartListing` and the like. Each test file includes it in place of `support/caller_harness.h`. In this file I delete the local `Esc` and `Pad`, pull the shared ones in with using-declarations, and replace the prompt literals with `PagePrompt` and `EnterPrompt`. `Bar` and `Centre` stay local, because `Bar` differs between files: "\xBA" here and "\xB3" in the Type2 tests. The other option is to leave the copies and only fix the spelling, but that leaves the drift in place.

The two `Pad` copies behave differently. This file's version computes `width - text.size()` with no guard, while the Type2 copy resizes to at least `width`. So the shared one has to give the same result whenever the text is no longer than the width, or the menu-layout comparisons here change. I also need to be sure the shared header makes `CallerSession` and `SessionOptions` available, since the direct harness include goes away. The Escape test checks that `EnterPrompt` never appears in the raw output. That check only stays meaningful if the shared constant is exactly " Press Enter to Continue :", with its leading space. The page-prompt string contains "Press Enter to Continue" but not " Continue :", so the two cannot be confused. The shared `Leave` waits for "Selection :" with a space, which fits the Type1 and Type2 menus. The main menu here prompts "Selection:", so these tests keep their own exit steps.

No new behaviour needs a test. The existing tests still have to pass unchanged. Help pages break after lines 22 and 44, line 23 is absent until Enter is pressed, the last page gets the plain Enter prompt, and Escape ends the file with no Enter prompt. Passing those tests does not by itself show the shared constants match the old literals byte for byte.